Oversized and malformed images are not always caught before decoding. A BMP with an OS/2 1.x header has its size misread, and a BMP whose header form is unrecognised is still weighed as if it were a Windows header. A PNG's header is read by Qt first, and our own PNG decoder is skipped whenever a fit-to-box size is asked for. Every image should be weighed from a header we actually understand. A PNG should always go through our decoder, including for boxed loads and size queries. A header that cannot be weighed should be reported as damaged.

Today `decodedSizeOf` takes the reader's size, widens it to the logical screen for GIF, and has one fallback for a BMP whose reported size is invalid. That fallback reads 32-bit width and height at offsets 18 and 22 whenever the file starts with "BM" and has at least 26 bytes. It never looks at the header-size field at offset 14. An OS/2 1.x header is 12 bytes and stores width and height as 16-bit words at 18 and 20, so reading dwords there pulls in neighbouring fields and gives a meaningless size. A header form Qt does not know is read the same way. Either way the bound is checked against numbers the decoder does not use.

I want a helper that reads the header-size field and handles only the forms Qt's reader accepts. For 12, it reads signed 16-bit fields, provided at least 22 bytes are present. For 16, 40, 52, 56, 64, 108 and 124, it reads signed 32-bit fields, provided at least 26 bytes are present. Width and height are both taken as magnitudes and clamped to INT_MAX, because a negative height means top-down rows and a 16-bit value past 32767 shows up as negative. Anything else gives nothing, and `decodedSizeOf` then returns an empty optional. `refuseHeader` turns that into a Damaged failure instead of falling through to "the reader tells when it decodes". I don't want a BMP we cannot weigh to reach the decoder unchecked. A shared little-endian reader replaces the `word`/`dword` lambdas so that GIF and BMP parse bytes the same way.

The byte count needs attention too. Pixels can reach about INT_MAX squared, and multiplying by up to 8 bytes per pixel overflows qint64. I'll saturate at the qint64 maximum before the multiply so the comparison with `MaxDecodedBytes` stays correct. The TooLarge message moves into its own function because the PNG path needs the same text.

For PNG, `readPng` is used today only inside `read`, only without a box, and only after `refuseHeader` has already had Qt parse the header. I'd rather our libpng reader read the header once, within its own limit, before anything else touches it. So in `readWith`, right after `canRead`, a PNG with a device goes to a new path ahead of `refuseHeader`. If the decode succeeds and the image is larger than the box, I wrap the RGBA rows in a QImage view (RGBA8888 or RGBX8888, depending on alpha) and run `fitToBox`, so boxed loads benefit too. TooLarge reuses the shared message, with the size it reports at 4 bytes a pixel. Damaged now goes through `damaged()`, which has to move above its new caller. NotTaken returns nothing, so Qt's path still applies. `readImageSize` should likewise send a file with the PNG signature to `readPngSize`.

This depends on the PNG reader exposing TooLarge and NotTaken outcomes, a size field, an optional image, and a `readPngSize` function. Those probably need adding or checking in that reader. Once the PNG branch in `read` is removed, only the in-place PNG/JPEG path remains for PNGs the reader declines. I still need to check that this path behaves sensibly with only Qt's header check before it.

Tests should cover:
- an OS/2 1.x BMP with large 16-bit dimensions is refused as TooLarge, and a small one still loads;
- a BMP with an unlisted header size is refused as Damaged before decoding;
- a top-down Windows BMP is weighed by the magnitude of its height;
- huge dimensions at 8 bytes a pixel do not overflow the byte count;
- a PNG loaded with a box comes back fitted;
- an oversized PNG gives the TooLarge message;
- a corrupt PNG gives the damaged wording;
- `readImageSize` on a PNG returns its header size.